Several dialog test suites each keep their own copy of the same helper. It waits for a modal dialog to become the active window and then answers it. The copies are near-identical and will drift apart. The tests should share one helper that works for any dialog type, so every suite answers modal dialogs the same way.

In this test file, AnswerLogin starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a frmSetupLogin, it stops and deletes the timer, then calls the callback. The security and CC login tests each carry a templated AnswerDialog<T> with the same timer-polling body. The login copy is just that template fixed to one type. I'll move the template into a shared header, ModalAnswer.h, include it in each suite, and delete the local copies. Here, linkRequestShowsTheLoginAndCancelDisconnects then calls AnswerDialog<frmSetupLogin> instead of AnswerLogin.

The timer logic stays exactly as it is, so behaviour shouldn't change. Existing tests are the check. The login test should still see the dialog exactly once and cancel it. Each file that previously included <functional> and QTimer only for the helper may rely on the new header to bring them in, so it should include them itself.